A controller user in the launcher's folder browser cannot go up to the parent folder. Keyboard users have Backspace for that, but no controller button does it. In the path field Backspace would delete text anyway, so pad users there have no way up at all. The controller's X should go up wherever the browser's focus is, including the path field, and the hint bar should name it "Вверх" in every browser focus. It also needs to be shown that a game can be added start to finish with a controller alone, with no keyboard or mouse.

Today the browser's cases in TheBrowserAndTheGamePageNameWhatEnterDoesInEachFocus expect the pad bar to read "Крестовина A B" in every focus. Nothing in the bar offers a way up, and PadNav gives X no command. The browser's own hints name Backspace as "Вверх". On a pad, though, a key that has no button simply drops out of the rows. The path field's hint set names only ↓, Enter and Esc, so even if Backspace were mapped it would not show up there.

The fix belongs in PadNav and the hint code. X gets a parent command that calls browse_parent when the browse modal is on top, and hint_key maps "Backspace" to "X". In hints_changed, an X row labelled with BrowseModal::kUpLabel is inserted before B whenever the browse modal is open and X is not already named. I prefer that insertion over relying on the focused element's hint string. A hint-string approach would cover the rows but miss the path field, and it would need every browser hint set kept in step. Placing X just before B keeps the order the tests read, "A X B". The insert is skipped if X is already present, so no focus that does name Backspace ends up with X twice. Swapping A and B does not move X, which hint_key("Backspace", true) returning "X" pins.

In this test file the expectations change. Every browser focus but the path field now expects "Крестовина A X B". A browse-path case is added expecting "↓ A X B" with Enter labelled "Перейти", which is the case that proves X is offered even where Backspace would type. Wherever the expected keys contain " X ", the check also asserts that hint_label(p, "X") is "Вверх". Matching with spaces keeps it from catching any other key that merely contains the letter.

hint_label and pad_press are file-local helpers here today. I move them into the shared fixture header as inline functions, probably because other launcher tests want the same press simulation and hint lookup. Here they are only deleted, and callers keep using the same names.

The new test, AControllerAloneAddsAGameThroughTheFolderBrowser, runs with start_mode_ set to pad and last_browse_dir pointing at a folder holding a fake game "alpha" and an empty "beta". The D-pad reaches empty-add and A opens the browser on a row, where X must already be named. The test then steps the D-pad toward alpha, comparing names to choose up or down, which probably assumes the rows are sorted by name. A opens alpha, and X returns to the games folder with alpha still focused, as Backspace leaves it. That retained focus is the detail most worth pinning, since pad_command calls fire_focus_changes after browse_parent.

The test then re-enters alpha. It presses B to leave the rows, Down to reach the lower buttons, and Right from browse-cancel to reach browse-select. There A adds the folder. It waits for the modal to close with one game and a tile in focus, then checks that the library holds a single entry titled "Alpha". The loop picks its press by the focused id, so it does not depend on how many presses each step takes. The script's pass limit guards against it never arriving.